Start-up loads a font that no window ever shows. A text box lays out an empty line in the application's font as it is created, before it takes on its window's font. Today the application's font is the desktop's, so that font gets loaded for nothing while every window draws in Verdana 8.25. The windows' own font should serve as the application font from the start. Menus, the text boxes' context menus and message boxes should still appear in the desktop's font, exactly as they do now. A test should guard both sides of this.

Right now the application font stays whatever the desktop hands over, and every window sets its own fonts on its controls. A QLineEdit or QPlainTextEdit builds its text layout in the application font while it is being constructed, before any parent or explicit font reaches it. So the first text box forces the desktop font to load, and nothing ever draws with it. The fix is to make Verdana 8.25, the windows' font, the application font once in main, before the first widget exists.

Doing only that would change everything that inherits the application font and is not laid out by the program: the File and Help menus of the menu bar, the standard context menus of TextBox and MultiLineTextBox, and the QMessageBox that MessageBox::show builds. Those should keep the desktop look. I could try to patch each widget's font after it is built, but the cleaner path is for Look to remember the desktop font at the moment it switches the application font and to offer it through desktopFont(). Each of those places then sets that font explicitly. I mark the saved font's resolve mask as fully resolved so a widget given it inherits nothing from the new application font, such as Verdana's style hint. If useWindowFontForApplication is called twice, it should keep the first saved font. Before the call, desktopFont should simply return the current application font, so tests and early boxes behave as before.

Popup menus are top-level windows, so they do not inherit from the text box. That means the context menus need contextMenuEvent overrides. Each override builds the standard menu, sets the desktop font, deletes the menu on close, and pops it up at the global position. The multi-line box passes event->pos() so its menu matches what the base class would build.

The test has to compare before and after, not just check the final fonts. It needs to collect the font of the menu bar and every menu under it. It also needs the context menu of each text box kind, triggered by a keyboard context-menu event and read from the active popup. Last, it needs the message box and all its child widgets, captured with whenModalAppears and rejected. It collects all of these once with the desktop font and again after switching, then requires the two lists to be equal. It should also check that the desktop font differs from Verdana 8.25, or the comparison proves nothing. And it should check that the list has more than 6 entries, so it really covers every widget.

After the switch, the test also asserts that QApplication::font() and a fresh QLineEdit's font are Verdana 8.25, and that desktopFont() still returns the desktop font. A scope guard puts the application font back so later tests are unaffected. MessageBox::reset at the start probably clears any remembered state so the box really appears.